The benchmark's floor measurement on PostgreSQL is not comparable to what the application sees. The application's sessions are meant to stop compiling plans (JIT), because it costs large category windows noticeable time. The floor should run under the same session settings, so the comparison stays fair.

This benchmark file measures a raw "floor" for a statement emitted by bench_fetch. It runs the statement directly against each engine so the module's own fetch can be compared with it. The header comment already says SQLite is given the module's session settings, a 16 MB page cache and in-memory sorts. floorPostgres, by contrast, connects with PQconnectdb and prepares straight away, with the server's defaults. Now the module's PostgreSQL sessions switch jit off in configureSession. If the floor kept JIT, it would pay plan-compilation time the module no longer pays, and the floor could end up slower than the thing it bounds.

So right after the connection succeeds, I issue SET jit = off and clear the result. I do this before the opened timestamp, so the setting stays out of the timed first run. I deliberately ignore the result. A server older than 11 has no jit setting and will refuse it, which is harmless, just as in the module. I also reword the header so it says both engines get the module's session settings, and names what each one gets. The server test that checks current_setting('jit') is 'off' covers the module side; the benchmark itself needs no test.